Working on a large text gets slower the larger the text is. Buffers that are sized to their content leave freed blocks in many slightly different sizes, and every allocation made near them slows down. Big texts need allocation to stay fast, at little extra memory.

Right now TByteBuffer::WithRoom returns n + n/16 + 64. Every buffer's capacity therefore follows its exact content size. Once such buffers are freed, the allocator holds blocks in about as many sizes as there were texts. Filing those blocks and searching them costs time, and it costs more as texts grow. I want the sizes to fall into a small number of classes. Anything past 4 KiB gets rounded up to the next whole KiB. At those sizes that wastes about 1 % of memory, which is an acceptable cost. Small buffers keep the current formula, because rounding a few bytes up to a KiB would waste far more proportionally. Powers of two would give even fewer classes but could waste up to half the memory, so whole KiB is the better trade.

The threshold needs care. A room of exactly 4096 is returned unchanged. A room of 4097 becomes 5120. A room already on a KiB multiple stays as it is. Rounding must never produce less than n + n/16 + 64, since callers may rely on that headroom. Overflow near SIZE_MAX is already possible with the current formula, and I am not dealing with it here. Tests should cover exactly those points: the 4096 boundary, 4097 going to 5120, exact KiB multiples staying put, and the result never falling below the old value.